At boot the bootloader checks the flash by trying to create a small test file in the autoload folder. If that file cannot be created for any reason, the flash is treated as unformatted and the format screen runs. A flash that is simply full, or that returns I/O errors, is therefore formatted, which wipes the operating system, the configuration and the user's data without curing anything. A full or failing flash must be told apart from a truly unformatted one. It must never be formatted: the device should report the problem, including the system's error text, and keep going.

Today `Manager::IsFormatted` takes the format-check lock and waits for the autoload folder. It returns true at once if the app's `start.sh` exists. Otherwise it opens "formatted" through `Platform::MapPath` with a raw `::open`, writes a line through `fdopen`/`fputs`, syncs the file, then checks that it exists and unlinks it. Every failure of that `open` gives the same `false`, and the bootloader's `Run` takes `false` as "run the format screen". ENOSPC or EIO from a flash that holds a working install therefore lead straight to a format.

I want a three-way result instead of a bool: usable, not formatted, or full/failing. It should also optionally report the errno behind the last state, so the bootloader can print the `strerror` text. I'll keep `IsFormatted` as a thin wrapper that is true only for the usable state. The recheck after the format screen, and other callers, then keep their meaning, and the new function holds the lock once. I'll read errno right after the open fails, before anything else can change it, and clear the out-parameter at the start so a usable or unformatted result reports 0.

The classification is the delicate part. ENOSPC, EDQUOT and EFBIG mean "full". EIO means failing. ENOMEM, EMFILE, ENFILE, EAGAIN and EINTR are transient resource troubles. A format cures none of these, so they all map to full/failing. ENOENT, EROFS and EACCES stay "not formatted", since those are probably what a missing or unmounted file system looks like, and that is the case the format screen exists for. It would be tempting to call every error "failing", but then a blank flash would never get formatted.

I'll switch the file calls to the `Platform::DeviceFiles` wrappers (Exists, Open, Write, Close, Unlink) rather than mapping paths by hand. A test can then inject a chosen errno on the create of that exact path. I'll drop stdio for a direct write. The write's result can be ignored, because the file's existence is the proof and its text is never read. The bootloader's `Run` must branch on the new state: log and show a notice for full/failing, and keep the format screen only for not formatted. The other files move to `DeviceFiles` alongside this.

The test should drive each errno through a fault plan that matches only the create of "/fs/etfs/formatted". It should assert the state, the reported failure (the errno for full/failing, 0 otherwise) and `IsFormatted`'s agreement. It should also check that no test file is left behind. The fixture needs an install marker other than `start.sh`, so that the open path is actually reached, and the test must confirm that marker's contents survive every case.